The three steps that put the batch progress dialog into its analysis state sit copied in two places: the label "Analyze audio data......", the percent reset to 0, and Cancel disabled. If one copy changes and the other does not, the two paths show the user different dialogs. Both entry points should show the same state from one definition.

Right now measure_intermediates() ends by setting batchaudioc->Label1 to "Analyze audio data......", calling show_percent(0) and disabling Button1. start_normalizer() does the same three calls after setting state_ to State::Normalizing and before starting timer_callnormalizer. Since the sequence is repeated, an edit to the wording or to the Cancel handling has to be made twice. I'll pull it into a private member, show_analysis(), declared in the header next to start_normalizer() with a short comment on what the dialog shows. Both callers then use it. A free helper would also work, but the sequence only touches batchaudioc through the flow object, so a member fits better.

Order stays the same. In start_normalizer the state change still comes first, then the dialog, then the timer start. In measure_intermediates the dialog update still comes after start_tasks. This is only a refactor. A test should check that on both paths the label text matches, the percent starts at 0 and Cancel is disabled, and that the normalizer timer still starts.